The header that declares the library's localisable texts (the engine's error messages and the print setup dialog's texts) carries only plain // comments, so a documentation generator picks none of it up. The enumerators of TQorText and TFormTextKind and the fields of TFormText have no description at all. Someone writing a translation or handling TQorPrinter::LastError cannot tell from the generated reference what each message means or how to install a translation. This header should be documented in the same generator-readable style now being adopted across the public headers, with no change in behaviour.

Today the header holds the TQorText enum of eight engine messages, QorText and QorSourceText, the TFormTextKind enum, the TFormText struct, DialogTexts and QorFormText. Apart from the %1 note on FileNameNotInCodePage, only the top-level declarations have comments, and they are ordinary // lines, which the generator ignores. The dialog and table headers are getting /// comments and an @file block, so this header looks odd in the reference while it stays as it is. The translation context "QorConst" is named in the existing comment, and I want it to stay visible, since translators need it. I also want to say that the program installs a translation through QCoreApplication::installTranslator, because that is the one step a user must take.

I'll add an @file block that says what the file covers and note that these messages are the ones EPrinterError and TQorPrinter::LastError carry. Each enumerator gets a trailing ///< comment with a one-line meaning. The existing note on FileNameNotInCodePage that %1 is the code page stays in that comment. I'll break TFormTextKind out onto separate lines so each kind can carry its own description. Items keeps the point that entries are separated by line breaks, which moves there from the old struct comment. I'll describe the TFormText fields individually and state that DialogTexts returns every dialog text in a fixed order. I'll word the descriptions of the error cases from their names only and not promise more than the names imply.

No declaration, order or value changes, so nothing that depends on these enums needs touching, and no behavioural test applies. The useful check is that the documentation build runs without warnings about undocumented members in this header and that the project still compiles unchanged.